Reading a stored document trusts the size the file reports and stops there. A file that grew since it was measured, or one on a network file system that reports a stale size (even 0), comes back cut short or empty, and a getter hands that back as if it were the whole document. Reads should run to the real end of the file and refuse files of 2 GiB or more. Running out of memory must never look like a missing document. Empty profile or cipher files should fail with a clear message.

Today vs_read_fd stats the open file, mallocs st_size + 1 bytes and reads until it has st_size bytes or read returns 0. The reported size ends the read, so extra bytes are never seen. A stale size of 0 gives an empty text that the profile and cipher getters return as a document. Each call also gets its own fresh allocation, though a caller reading many files could reuse one buffer. yyjson's in-place parsing needs YYJSON_PADDING_SIZE zero bytes after the text, which a plain size + 1 buffer does not give.

I'll treat st_size only as a hint. I'll reserve hint + 1 + pad bytes, asking for one byte more than reported, and keep reading into a growing buffer. Growth is by half of what has been read, but at least 4096 bytes. Short reads before the hint do not end the loop. At or past the hint, a short read or a return of 0 ends it, so a read that fills all the room keeps going. I won't simply read until 0, because a short read once the hint is reached already marks the end. Above INT32_MAX bytes the read fails with EFBIG. ENOMEM gets its own "out of memory" message and other errors go through vs_read_fail. That lets the folders getter return an error on ENOMEM instead of falling back to "[]".

The buffer becomes a VsBuf with vs_buf_reserve, and the pad bytes are zeroed. vs_read_file keeps its malloc'ed contract by taking the buffer over, trimmed when much room is unused. A shared vs_read_document gives the profile and cipher getters the "empty document" message. Tests should cover:
- a file larger than its first reserve (over 4096 bytes) read whole;
- the NUL pad bytes present after the text;
- buffer reuse across reads of different sizes;
- the empty-file message.